The crafted-journal test wraps a googletest EXPECT_EQ in an unbraced if. The same pattern in the kill-recovery tests, which are being extended, probably trips the compiler's ambiguous-else warning. Tidy every such spot so the test sources build without that warning and read unambiguously.

In ChangesNothingAndIsSetAsideWithOneMessage, the check that nothing on the mounted file system changed sits under a bare `if (!c.mount.isEmpty())`. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the trailing message. Under an unbraced if, that leaves an else the compiler can flag as ambiguous, even though the behaviour is what we want. I'm already adding braces to the same pattern in the kill-recovery test, around `if (!trashed.isEmpty())` and `if (mounted)`, while extending it with the folder-delete checks for an interrupted merge.

Braces are the least intrusive fix. Rewriting the condition into the assertion would change what the test reports, and silencing the warning would hide real cases. The check still runs only when a mount is configured, so the test's meaning stays the same. Nothing else in this file needs to change, and no new test is needed. A clean build is the measure.